Typing in a client's name field slows down with many clients, because each keystroke rebuilds the whole client list. Edits should instead update only the rows that changed. The visible behaviour must stay right:
- The table stays in name order.
- An edited name keeps its row until it passes a neighbour, then moves.
- A name equal to another goes after the client stored before it.
- The selection follows the edited client wherever its row goes.

Right now `ClientsView::refreshList` calls `ClientList::list` on every refresh. That filters every contact by stage and query, sorts them with `NameOrder`, and builds a new `ShownClient` for each one, looking up its billed figure's kept text. So one keystroke in the inspector costs work in proportion to every client. I plan to remember the `RecordList` the list was last made from, plus its stage and query. When those still match, along with the currency and the record count, I walk the new and old lists together. Records whose address is unchanged were not touched. Any id mismatch forces a full rebuild. Records whose shown fields differ are the edits.

For each edit, if it enters or leaves the filter, I rebuild; otherwise I patch its row and move it if needed. To move it I need a per-contact `listed` predicate split out of `list`, and a collator `compare` on `NameOrder`. Rows must also keep the stored name, because the drawn name has control characters made visible and should not drive the order. Ties must land after the client stored earlier, which I expect matches what the full sort produces, though that needs a check.

The test should use three clients and select the middle one, Ben. It then retypes his name:
- "Bo" stays in row 1.
- "Dee" moves to the end.
- "Al" moves to the front.
- "Ann" equals the first client's name and sorts after it.

At each step it checks the name column and the row's id, and for the first three steps that the selected row is still his.